The dock info panel ignores the express dock's network connection: it does not react when the TCP link connects, closes, errors, or sees more than one connection. Operators need to see and act on these events. Once the panel is gone, a later network event or dock download must not call into it.

The constructor builds the instrument components, binds the config view and creates the test results. It never wires VexaExpressDock1's TCP events (OnTCPConnected, OnTCPClosed, OnTCPError, OnMultipleTCPConnections) or FCore's DockDownload callback to this panel. I'll add a separate binding step called last in the constructor, after everything the handlers might touch exists. That keeps it in the same style as the other create and bind steps instead of folding it into bindConfigView.

Every callback I assign has to be cleared in the destructor. It already nulls the KorLink1 debug hooks and OnEmailDelivered before deleting fraDockConfig, so I'll clear the four TCP handlers and FCore->DockDownload in the same place. If I don't, an event that arrives during or after teardown could reach a destroyed panel. FCore probably outlives this panel, so DockDownload matters most. A test should trigger each TCP event and a dock download after the panel is destroyed and confirm nothing calls into it. It should also confirm that events raised while the panel is alive reach the panel.